The six-ring conformer choice prices each substituent only by its first atom. That puts an arylamino group or a geminal aryl group on the wrong face of the ring, as seen in crystal structures like PDB 5TR6 and 5F00. The choice should take into account what the substituent carries beyond that first atom.

Right now computeSubstituentValues fills substituentValues, one rounded value per atom number, built from substituent_value of that atom alone. An anilino nitrogen therefore looks like a plain amine, and a phenyl ring carbon gets no credit for being a flat aromatic group. The six-ring strain term I plan needs to know, for each substituent's first atom, whether it sits in an aromatic ring or is a nitrogen bonded to one. I am recording that as a parallel per-atom-number table, aromaticSubstituents, with the same indexing and sizing as substituentValues. The atom number falls back to n when it is not positive. I am not folding it into the integer value, because that value feeds the Pitzer inputs and would shift every other price.

The table has to be set up wherever substituentValues is. In ringconfs it has to be saved for the whole molecule, copied per ring fragment through moleculeAtom, and restored afterwards. releaseBuild3dMolecule has to clear it. Tests should pin the crystal ring torsions for 5TR6, 4RX7 and 5F00, and check that the phenyl turns axial in 1-methyl-1-phenylcyclohexane but stays equatorial in 1-phenylcyclohexanol.